Our HTTP layer can still hang for a long time or swallow an unbounded answer. A request only gets a connect time-out and a very lax speed floor (1 byte/s for 60 s). There is no overall time limit unless the caller sets one, and the answer body is kept in memory however long it is. I want each request limited by what it is for. Web-service calls, and above all the ones made before the program shows anything, need a total time limit and a cap on the body they keep. Report uploads need a longer limit. Downloads keep no fixed time limit but need a real speed floor. A caller's own settings must still win. An oversized answer must fail with a clear error instead of filling memory.

Right now `Session::Impl` sets `CONNECTTIMEOUT_MS`, `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` from the caller's options or from `limits`. It sets `TIMEOUT_MS` only when the caller passed a `Timeout`. `OnWrite` sends data to the file or the write callback if there is one. Otherwise it appends to `response.text` without any bound. A server that trickles just above the floor, or one that streams a huge body, can therefore keep a plain `Get` running and growing. A startup call that the UI waits on gets the same treatment as a package download.

I will give each request a kind: service, startup service, report upload or download. It can be set on the session and passed like the other options. When none is given, I infer it: a request with a target file is a download, anything else is a service call. A switch on the kind picks the total limit from the new `DefaultLimits` fields. Downloads get no total limit because a large file on a slow line legitimately takes long, so only the speed floor applies to them. A caller's `Timeout` still overrides, and `TIMEOUT_MS` is set only when some total exists.

For the body cap I will check inside `OnWrite`, after the file and write-callback branches. That way only bytes bound for `Response::text` are capped, which matches the promise that callbacks and download files are not limited. I considered libcurl's own max-file-size option. It would apply to every sink, though, and it would come back as a libcurl code rather than our own `BODY_TOO_LARGE`. I would rather mirror the existing `file_failed` pattern. `OnWrite` sets a flag and returns 0 to abort the transfer. Afterwards, in the result mapping, the flag turns into `ErrorCode::BODY_TOO_LARGE`, status 0 and a cleared text, so no partial body leaks out.

There are several edge cases. An announced `Content-Length` over the limit is refused on the first chunk, before anything is kept. For that I need the easy handle inside the callback, so `Impl` has to store it. If no length was announced, the value is -1 and the running total decides. I write the running check as `bytes > text_limit - text->size()` so it cannot overflow. `size()` never exceeds the limit because we append only after passing the check. With content decoding, the announced length is probably the encoded size while the written bytes are decoded, and the running check still catches growth. I record the announced length so the message can say "of N bytes" when it is known. A limit of 0 means no cap, which is the default for downloads. The new fields (`handle`, `text_limit`, `too_large`, `announced`) must also be reset in the guard that clears per-request state, or a reused session would inherit a stale flag.

Several other pieces have to change too. In the header, I need the kind enum, the body-limit option, the new error code, and the new `DefaultLimits` fields: a 10 s connect limit, a 20 s service limit, 5 s for startup calls, 60 s for report uploads, a body cap, and a tighter speed floor. `Session` needs the two setters. The free `Get`/`Post` option handling probably needs overloads so the kind can be passed positionally. The partner-params provider should become a startup-service call, with its own timeout made optional.

The tests should pin down each kind's `TIMEOUT_MS`, or its absence for downloads, along with the shared connect limit and speed floor. They should check that a file download without an explicit kind carries no total limit, and that the caller's `Timeout` beats the startup kind. Finally, with lowered defaults, they should cover three body cases. An announced oversize and an unannounced oversize must each end with `BODY_TOO_LARGE` and empty text, and a write callback must not be capped.